When the name list window is open and someone edits a stroke list on disk, for example emptying the ten-stroke list, the next search in that window still uses the characters it had before the edit. Names built from characters that are gone keep appearing, and the result count does not change. The window should see such an edit at the next search, the same way other lookups already see a changed file. It should not rebuild its character pool on every keystroke when nothing has changed.

Today NameListWindow::pool keeps the worthy and all-listed pools as optional vectors. It builds each one once with searchPool and then returns it for the rest of the window's life. CharacterData already notices a changed file at the next lookup: refresh forgets the file and resets the stroke index. The window's cached pool never asks, so an edited stroke list goes unseen. I could drop the cache and rebuild on every search, but the search is debounced per keystroke and building the pool is not free. What the window needs is a cheap way to ask whether anything it built from has changed. I'll give CharacterData a revision counter. The counter goes up inside refresh's forget lambda, so it moves whenever a file is due to be read again. A new revision() runs refresh and returns the counter. With caching off, every call returns a fresh number, because nothing is known to be stable. The window then stores the revision next to the pool's characters and rebuilds when they differ.

The CharacterData test should pin two things. With caching on, the revision stays put while nothing changes, and it moves once a list is rewritten; after that, strokePool gives the new contents and the revision is steady again. The window test should copy the shipped data and open the window with 王. It then empties the ten-stroke list, retypes the surname, and checks that the total drops to what a fresh searchNames gives, and that the 结果 label shows that number.